The rotation board currently judges the players' places by the FIVB 2025 overlap rule, and users cannot change it. Some users still coach or referee under the classic rule. They want to choose the rule on the rotation page of the settings and have the choice remembered.

Existing program folders must keep working. A settings table made before this option exists should be upgraded on start with no messages. Every stored value must carry over, and the existing record should get FIVB 2025 as its rule. A rule the user has already chosen must never be overwritten on a later start.

The settings table is declared by DichiarazioneImpostazioni, and its last text field today is LINGUA. insertDefaultSettings fills a fresh record with defaults. If a record already exists, it returns at once and leaves that record alone. The start routine CreaTabelle compares the stored structure with the declaration. In the existing first-start test it finds nothing to do the second time. The probable path for an older folder is that the structure check sees a missing field and restructures the table to the declaration.

The plan is to append REGOLA_POSIZIONI as a 10-character text field right after LINGUA, inside the same text-field loop. New folders then get it in the same place. On a fresh start insertDefaultSettings sets it to "FIVB 2025" next to the other defaults. Upgraded folders need more care. Adding the column leaves the value null in the one existing record, and insertDefaultSettings would skip that record because the count is above zero. So the early return will first read the record. Only if REGOLA_POSIZIONI is null does it write "FIVB 2025". Testing for null rather than for a particular value keeps a stored "Classico" on later starts.

Another approach would be to have every reader treat a null as FIVB 2025. That would spread the default across the board, the print and the settings form. Writing the value once at start keeps the record complete and keeps the combo box showing a real value.

In the settings form, the rotation page gets a label and a combo box with the two choices, "FIVB 2025" and "Classico". The values are stored exactly as shown in every language, so the caption needs translating but the items do not. The label joins the controls handed to TraduciControlli. The board and the rotation print will read the setting elsewhere.

In this test file I extend the first-start check so that a fresh folder's record holds "FIVB 2025". I also add a test for a folder made before this setting existed. It takes the current declaration and asserts that REGOLA_POSIZIONI is last with LINGUA just before it. That assertion guards the test's assumption if the field order ever changes. It then drops the last field and creates that older table. It fills one record with values for every old field, including a non-ASCII language name and booleans. After running CreaTabellaEsportazione and CreaTabelle, the test must pin down several things. No message boxes appear. The read-back structure equals the current declaration. The single record survives and every old value comes back unchanged, with booleans compared as "True"/"False" strings because that is how they read back. The new field holds "FIVB 2025".

Finally the test edits the rule to "Classico" and runs CreaTabelle again. The value must stay "Classico", which proves the default is written only when the field is null. In the comparison loop I report the failing field's name through QVERIFY2, since a bare mismatch over twenty fields would be hard to read.